The test helpers can run in-process servers but cannot start and control a real installed program. I want tests that launch such a program, which may be a system daemon, point it at our test HTTPS backends, and then check its behaviour from outside. This needs a backend that can listen on a port fixed in advance, since the program's configuration must name it before startup. It also needs a reliable way to start the program with its output captured to a log, wait until it accepts connections, and always stop it at the end of a test, even when the test fails.

Today every helper that listens goes through `listenOn`. It binds to port 0, so the kernel picks the port and the caller reads it back afterwards. `HttpsBackend` passes only the host, so a test learns the port after construction. That works when the test itself is the client. It does not work when an external program has to be told the backend address in a config file or on its command line before it starts, or when that program expects a particular port. I will give `listenOn` an optional port defaulting to 0 and give `HttpsBackend` a trailing `port` argument, also defaulting to 0, and pass it straight through. Existing callers keep the ephemeral behaviour unchanged, and `reuse_address` is already set, so rebinding a fixed port between tests should not trip over TIME_WAIT.

The bigger gap is process control. I need a `ChildProcess` that starts an argv and owns the pid for the life of the test. I will use `posix_spawn`, not fork/exec, because the test binary already runs backend threads, and forking a multithreaded process leaves the child in a fragile state until exec. `system()` is out because it blocks and gives me no pid to signal. Spawn file actions let me open the log file as stdout in append mode with mode 0600, dup it onto stderr, and point stdin at /dev/null, so a daemon never waits on the terminal and all of its output lands in one file that a failing test can dump. `posix_spawn` does not search PATH, and it gets `environ` directly. I still need to check that `environ` is declared in this build, and that the filesystem, thread and chrono headers are already included.

Because there is no PATH search, `findProgram` looks for the name in /usr/sbin, /usr/bin, /sbin and /bin and returns "" if it finds nothing. Daemons often live in sbin, which is not on an unprivileged PATH. An empty result gives tests a clean way to skip when the program is not installed.

Teardown happens in the destructor, so it runs on every exit path. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times at 50 ms intervals, which is roughly five seconds. If the child is still there, it sends SIGKILL and does a blocking wait, so no zombie survives the test. A pid of zero or less means nothing was started, and the destructor returns early. `running()` uses the same non-blocking wait so a test can tell that the program died on startup, for example because of a bad config.

Startup is asynchronous, so a test needs to know when the program is ready. `waitForListener` retries a plain TCP connect to host:port until the deadline, sleeping 50 ms between attempts and using a fresh io_context each time. It returns false on timeout rather than throwing, so the test can add context to the failure, such as the log contents.

Tests built on this should check several things. A fixed-port `HttpsBackend` actually listens on the requested port. Spawning a missing binary throws with the program name in the message. The child's output appears in the log file. `waitForListener` returns false against `closedPort()` within its timeout. After a `ChildProcess` is destroyed, its pid no longer refers to a live process.